When an agent update's setup finds that the installation was removed while it waited, it fails without changing anything. The tracker then reports this like any other failure, which misleads. The outcome should say that setup changed nothing because the installation had been removed. It should also name the version running now and quote the setup's message.

Today LaunchedSetupOutcome reads the log end through ReadSetupLogEnd, which keeps only the joined tail and whether the setup completed or ended. It then judges by what runs now. If the setup did not complete and current_ equals from_version, it probably reports a failure with a restored installation, as it does for "code 5". If the versions differ, it says something else was installed. Neither story fits a setup that found no installation and touched nothing. The agent running now was installed afterwards, so its version says nothing about this setup. I need the exact last line, so SetupLogEnd gains a last field. If last starts with kSetupFailedPrefix, a space, and the no-installation prefix, I return the fixed sentence, "; version " plus current_, " runs: ", and the line after the failed prefix and its space.

This check comes before the version comparison, so the result is the same whether from_version matches or not. *final is set from end.ended, which is true here because the line starts with the failed prefix. The test should write a log ending in that line and run two attempts, one with from_version 1.14.2 and one with 1.14.1. Both should give the same message with "version 1.14.2 runs:" and a final state of "failed".